Once a teacher has entered too many wrong reset codes, the password-reset pages answer only a bare "failure", even for the correct mailed code. The teacher should instead be told that there have been too many wrong codes and to try again in 10 minutes, both when setting the password and when asking for a new code.

Today the test for repeated wrong check codes expects setpassword.php to answer "failure" even when the genuine code from the last mail is sent. That is indistinguishable from an ordinary wrong guess, so a teacher who mistyped a few times keeps retrying with no idea why. I want the server to recognise the locked state and answer with the fixed text "验证码错误次数过多，请10分钟后再试！". The earlier wrong guesses should keep answering "failure"; only the lockout gets the new wording. getpswdcode.php should give the same answer for that user during the lockout. I still need to check what it returns today.

The test keeps its existing structure. It reads the last mail, pulls out the real check code, and now expects the lockout sentence instead of "failure". Then it asks for a new code with the teacher's address and expects the same sentence. The text is compared after decoding, so I probably need to make sure the server encodes it the same way it encodes its other Chinese replies.